The ripper has two different classes both called CAboutDlg. One is its own plain About box on the system menu. The other is the shared About box in companions/about_dlg.h that both programs link. The clash makes it confusing which box a test or caller means. The ripper's plain box should get a name of its own.

The ripper's plain About box is the system-menu box with the icon, "mirrendal Version 1.0" and OK. Today it lives in ripper/about_dlg.h as CAboutDlg, the same name as the shared skinned box in companions/about_dlg.h. The ripper runs that shared box as CDlgAbout. The shared box now takes an AboutLook so each program can describe its own skin. The converter builds it with CAboutDlg(ConverterAboutLook(), AppTitle). Since both programs link the shared class, keeping a second CAboutDlg in the ripper invites collisions and misreadings.

I'm renaming the ripper's class to CPlainAboutDlg and its header to plain_about_dlg.h, and I'm leaving the shared name alone because the converter and its tests use it. The header comment should explain why the names differ. The layout's kIconId and kTextId, the constructor and the OnInitDialog and OnMessage definitions all need the new name. In this test file the include changes, and ThePlainAboutBoxNamesTheVersionAndEndsByOk builds a CPlainAboutDlg. It still checks VersionText and that OK ends the box. Other places that include the old header still need a look.